The scripted runner and the interactive player each carry their own copies of the same logic: writing a saved scenario with its "Saved by …" note, and restarting the emulator from a scenario at the current simulated time while keeping the tank ledger in step. These copies can drift apart. Both should share one behaviour, so that saves and reloads act the same in either mode.

Today the script's save action copies `r.base_`, appends "Saved by kestrane-sim at " plus `seconds(r.now_)` to the description, then captures and formats the scenario. The player does the same but builds its note with its own `snprintf` format. Load is spread over several steps: `r.ledger_.leaving()`, `r.emulator_.start(next, why)`, then putting `simTime` back to `r.now_` and calling `r.ledger_.loaded(...)` with the scenario name. `Player::save` repeats that sequence step for step. If one side forgets to restore the clock or to tell the ledger, the tank accounts break silently. So I'm moving the save into a shared `savedScenario(simulation, base, by, time)` that only varies the "by" text. The restart goes into an emulator method, `resume(next, now, ledger, name, why)`, which I'll have do the leaving, start, clock and ledger steps in that order. It returns false with `why` set, as `start` did.

On failure the script should still go through `r.fail` with "load: " plus the reason, and `r.base_` must only change on success. A test should pin down that a load keeps simulated time at the load point, that the ledger's table stays conserved across it, and that the saved note reads the same in run and play.